Only the snapshot store can replace a file's contents so that a crash leaves either the old file or the new one. Other code that rewrites files needs the same guarantee, and callers should learn the system's reason when the replacement fails, not just false.

Today `WindowsSnapshotStore::Write` does the work inline. It writes to "<path>.new", flushes, and moves the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It returns only a bool, and a failed move leaves the ".new" file behind. Rather than copy that block, I am declaring a shared helper in the file utilities header next to `WriteBytesToFile`. It takes a `std::string_view`, so text callers need no conversion. It returns 0 or the error code, in the style of `EnsureFolder`.

On edge cases: a short write can leave `GetLastError` at zero, so I fall back to `ERROR_WRITE_FAULT`. The temporary file is deleted after a write failure and also after a failed move. The snapshot store then reduces to a call compared against `ERROR_SUCCESS`. Tests should check that an existing file is replaced whole, that no ".new" file remains after a failure, and that a failure returns nonzero.